The tests for the demo company database check defaults, account chains and privileges. They do not check how codes are stored, and only a comment points to the soak run for padding. A padding mistake in the demo data, or an asset that refers to a missing record, is therefore caught only by that slower path, or not at all. I want these demo database tests to cover two more things. First, every code column in the demo is stored padded to its declared column length, in the correct style for that column. Second, assets and their related rows point only at base records that exist.

Today the demo database tests use a plain alias of CompanyDatabaseTest. The header comment says the demo holds what the editors need and leaves code padding to the soak. The module pads codes to the declared column lengths. So the demo data has to match those lengths, or lookups by padded code will miss. This suite says nothing about that, and nothing here checks that an asset's references lead to real rows. I want both checks in this fast, focused suite, with the header comment updated to say so.

For padding I need two small helpers, so I turn the alias into a subclass. The first, declaredSize, walks db->tableColumns(table) and matches the column name case-insensitively, because the stored names may differ in case from how I write them. It returns -1 when the column is not found. That value can never equal a real code length, so a misspelled column fails loudly rather than passing. The second, values, selects the non-null values of a column through the existing select(...).texts helper.

The padding rule is not uniform, so the test pairs each table and column with a pattern. Base lists, Koll, Moein, Person.Code and D_Amval.DaraCod are right-aligned with blanks, so they must match leading spaces followed by digits. Tafsily, Tafsily2, projects, their groups, and the detail references held on D_Amval and D_Makan are left-padded with zeros, so they must be all digits. Those detail references are optional, so an empty string is also allowed for them. Every non-empty value must also have exactly the declared width. I put ASSERT_FALSE on an empty value list, because a table with no demo rows would otherwise pass without checking anything. A one-pattern-per-style table keeps the list readable. It is long, so I wrap it in clang-format off.

For references I count asset rows whose VezCod, MadehCod, MakanCod, PersonelCod, VazCod or DTafsily2 is not in the matching base table, and I expect zero for each. Blank references are legal, so each count filters with LTrim(column) <> '' first. SakhtarCod gets the same check. Comparing values against the stored keys exactly, instead of trimming both sides, also catches a reference padded differently from its target. I also check three more relationships. An asset must carry its D_Madeh151 article's Sharh as its RaveshEst, and the same Nozooli and Salianeh as that article. Every D_Makan row must name an existing Tafsily2. Every Person.Vahd must exist in Depart_1.Code_field.

One edge case worries me a little. A NULL in an "Is Not Null" filter or a "Not In" subquery behaves differently from a blank. A NULL inside Tafsily2 would make Not In produce no rows and hide failures. Key columns probably are not null, but that is worth keeping in mind if a count passes when it should not. The values helper skips NULL codes on purpose, because padding does not apply to them.

Outside this file, whatever the soak does for padding may now duplicate this test and could probably be trimmed, but that needs a look. The demo data itself has to satisfy all of this. If any assertion fails against the current demo, the data gets fixed, not the test loosened. The test should pin down the exact width, the padding style for each column, and the fact that every non-blank asset reference resolves to an existing row.